When a brotli or zstd body cannot be decoded for lack of memory, the error text we report is whatever reason the decoder happened to leave behind. That can be a raw library message and may hide whether the output hold refused more room or memory actually ran out. Logs and callers need to tell those two cases apart, and the wording should be the same for both libraries. A few long lines in the decoding code also need rewrapping to the formatter's width, with no change in behaviour.

In `decode_stream_layer`, a brotli or zstd decode ends in one of a few outcomes. Over-limit gets its own message from `over_limit_text`. Every other outcome that is not `DECODE_DONE` becomes the library name, a colon and `why`. So `DECODE_NO_MEMORY` is reported with whatever `why` holds. When the hold refuses room, `why` is probably the shared `DECODED_OUTPUT_REFUSED` text. When memory runs out inside the library, it is probably the library's own error name, which does not say clearly that this was memory exhaustion. The callers' log lines already draw this distinction through `hold.refused()`, so the decode error itself should draw it too.

I'll add a `DECODE_NO_MEMORY` branch before the generic one. It keeps `DECODED_OUTPUT_REFUSED` when `why` is that text and uses `DECODE_MEMORY_EXHAUSTED` for any other reason, still prefixed with the library name. The check compares `why` against the constant itself, so it only works if the brotli and zstd decoders assign that exact pointer when the hold refuses. I need to confirm they do, and not build an equal string some other way. Other outcomes, the over-limit text and the done case stay as they are. I'd rather keep the choice here than make each decoder fill `why` with the exhaustion text, because one place then decides the wording for both libraries.

While I'm in the file, I'll rewrap the long `inflate_into` calls in `decode_zlib_layer` to the formatter's width. The arguments and the control flow there do not change. A test should cover both br and zstd. With the hold refusing room, the error should end in the refused text. With allocation failing, it should end in the memory-exhausted text. In both cases the outcome should stay `DECODE_NO_MEMORY`.